When a K2 firmware file has an unexpected name, the warning should name the expected start in lower case ("k2_output" or "k2_stereo"), as the other panels do. The board's naming rule should live in one tested place, so the panel and tests agree.

Today TK2Frm::UploadFirmware builds its UploadParams inline, with only "K2_OUTPUT" or "K2_STEREO" as the prefix. The firmware-names test builds its own copy and sets PrefixShown to "k2_output" by hand. So the test checks a rule that the panel does not use. The shared nameWarning probably takes the name it shows from PrefixShown; the X170 expectation now reads 'X170' when that field is left unset. If so, the K2 panel would show the upper-case prefix. I will move the rule into the K2 commands header next to FirmwareLinePause. There it takes the board number and returns params whose PrefixShown is the lower-cased prefix. That is cleaner than setting the field again in the panel. The header does not need the line-upload include just because the function returns UploadParams by value; a forward declaration would do for the declaration.

Board 1 means output, and any other value falls to stereo, as it does now. The panel and the test both call the new function. The test should pin down three things for board 1: "k2_output_v2.dwn" and "K2_OUTPUT_V2.DWN" pass, and a stereo file warns with "start with 'k2_output'". The other panels also need their own shown prefix set, and K1 should drop its hand-written name and type messages in favour of the shared checks.